Message box titles and texts are written inline as string literals in each window. The schedule window repeats the "错误" and "提示" titles at every call site and spells out its own prompt for an empty selection. Other windows and startup code do the same with their own copies. The wording for titles and window messages should live in one place. Every window should show the same title for the same kind of message, and wording changes or a later translation pass should touch a single spot instead of hunting literals across the code.

The schedule window reports problems through m_services.messages->show with a title string written inline. Error results from saving settings, loading the record file, marking records tested, undo, CSV export and PDF export all pass QStringLiteral("错误"). Journal loading problems pass QStringLiteral("提示"), and so does the warning when nothing is selected for marking. That warning's text, asking the user to select the records to mark as tested first, is also a literal in markSelectedTested. The same two titles appear as literals in the record form, the reset handler and both main functions. The monitor switch call sites already use Title::notice(), so a shared titles header seems to exist already and is only partly adopted.

The problem is duplication rather than wrong behaviour. Each literal is a separate copy of text that ought to be identical everywhere. A typo in one copy, or a decision to reword "提示", would quietly make windows disagree. Translation tooling also works better when the strings sit behind named accessors than when they are scattered through control flow.

I could put a local constant in each source file. But Title already exists for titles, so the natural step is to use Title::error() and Title::notice() everywhere and add Title::confirmDelete() for the delete confirmation. For message bodies I want a separate WindowText collection of functions, with parameters where a message embeds a value. The reset failure takes the error text, the further-age refusal takes days and the due-time error, and the duplicate-record notice takes the row number. Functions instead of constants keep the formatting with the wording, so a call site cannot get the argument order wrong. In this file that means including titles.h and windowtexts.h, switching every title to the Title accessors, and replacing the empty-selection prompt with WindowText::selectToMark().

The main edge case is that the text must not change. Each accessor has to return exactly what the old literal produced, including the "\n\n" prefix on the add-anyway questions and the summary appended to the delete question. Some old messages mixed formatting at the call site. For example, the "which" prefix is joined onto the due-time and same-record reasons, so WindowText::ofAge must keep its trailing colon and the reason texts must not add a prefix of their own. The zero-interval message formatted LabSettings::kLongestIntervalMs inline. Now WindowText::zeroInterval() takes no argument, so it has to pull that limit in itself and keep the same wording around the number. Call sites that pass dynamic error strings, such as the save and load results, stay untouched except for the title.

Beyond this file, the other windows and both entry points switch to the same accessors. Their build targets must compile and link whatever source defines WindowText and Title. Header-only inline functions would avoid touching the project file, though that still needs a look. I should also search for leftover "错误" and "提示" literals so the change is complete rather than mostly done.

A test should compare each WindowText and Title function against the exact strings the windows used to show, including the parameterised ones with sample arguments. For the schedule window, a test with a recording message service can select nothing, trigger markSelectedTested, and check that exactly one message arrives with the select-to-mark text, the notice title and the Exclamation style.